Several source files each define their own private `IsDigit` helper, and each copy does the same ASCII '0'–'9' test. One of them also has a private `EndsWith`, and others use capitalised names like `PageNumber` and `Copies` that do not match the lowerCamel style used everywhere else in the codebase. This duplication invites drift, and the inconsistent naming makes the code harder to read. There should be one shared ASCII digit test that these files all use, and the odd helper names should be brought into line. Behaviour must stay exactly the same.

In this file, a file-local `IsDigit(char)` returns true for '0' through '9' only. It is used in many places. `parseWhole` and `scanDigits` use it to read integers. `numberFast` and `slxNumber` use it to recognise numeric cells. `uploadBaseName` uses it to keep a base that starts with a digit and otherwise strip trailing digits. `slxOutputName` uses it to decide whether to return the plain ".XLS" name straight away. The same three-line helper also exists in the certificate-splitting file, in the temporary-file cleanup file and in the directive parser. Nothing about this function is specific to any one of those files.

The text header that already holds `asciiUpper` and related helpers is the natural home for a shared version, so I'll add a `constexpr isAsciiDigit` there. The alternative would be `std::isdigit`, but it takes an int. With a plain `char` that may be signed, passing bytes above 0x7F is undefined unless cast to unsigned char first, and its result can depend on locale. These parsers read job files through code-page handling, so a high byte must never count as a digit. The explicit range test gives exactly the current behaviour, so every call site keeps its meaning.

In this file the change is mechanical. I delete `IsDigit` and switch every caller to `isAsciiDigit`. The surrounding logic stays as it is: the 15-digit fast-path limit in `numberFast`, the 9-digit cap in `scanDigits`, and the `1 << 40` saturation in `parseWhole`. This file probably already pulls in the text header through its existing includes, since it calls `trimBlanks`, but that still needs a check. The other three files need an explicit include of "text/Ascii.h". The cleanup file passes the predicate to `allOf` as a function pointer, `bool (*)(char)`. A constexpr non-template free function still converts to that pointer, so it works there. While I'm in those files I'll rename `EndsWith` to `hasSuffix`, and `PageNumber` and `Copies` to `pageNumberOf` and `copyCount`, so that local helpers follow lowerCamel. Their bodies stay the same.

One risk is that some other file I haven't converted keeps its own `IsDigit` or defines an `isAsciiDigit` in the same namespace. A file-local definition that clashes with the header's would cause a redefinition or an ambiguity. A project-wide search for both names is worth doing before I'm done. The renamed helpers are inside an anonymous namespace or are otherwise file-local, so no outside callers should break, but the build will confirm that.

For tests, behaviour should not move at all. I'll check `isAsciiDigit` on '0', '9', '/', ':' and a char with the high bit set. Beyond that, the existing parser tests should still pass unchanged: `parseWhole`, `numberFast` and `slxNumber` with comma decimals, `uploadBaseName` for names with a leading and a trailing digit, `temporaryOwner`, `isLegacyTemporary` and the page and copy clamping.